The accuracy figure can read 100% even though a key was missed: 199 right at the first try out of 200 rounds up to 100. A learner who made a mistake should never see a perfect score. The figure should still round normally everywhere else, and should stay correct for very large counts.

Today accuracy_percent returns (right_first * 100 + keys_done / 2) / keys_done. That rounds to nearest, so 199 of 200 gives 100, which tells the learner they made no mistakes. I want 100 only when right_first reaches the count. Below that, I keep the rounding and cap the result at 99. Flooring everything would also remove the false 100, but it would shift ordinary values: 2 of 3 would become 66 instead of 67. Capping only the top keeps every other figure as it is. I also do the multiply in int64_t so right_first * 100 cannot overflow int. A right_first above the count clamps to 100, and a count of zero or less, or a negative right_first, still gives 0.

I am renaming the parameter to keys_tried. Callers will probably pass keys tried rather than keys done, so a stopped attempt's last key can count as a miss. The header comment needs the same wording and the 199-of-200 example. Tests should check that 199/200 gives 99, 200/200 gives 100, 2/3 gives 67, 0 tried gives 0, a negative right_first gives 0, and that counts near INT_MAX do not overflow.